Unpacking a Play with thousands of files is slow because the play record costs system calls for every file. Each line is flushed on its own, and each "wrote" line looks the finished file up again to get its size and time. The record should cost far fewer system calls per file. It must still let a restore after a crash or power loss tell our files from the player's.

Today, when `TakeWrite` settles a written member, it calls `record_->Wrote(write.Target)`. `Wrote` then asks the filesystem for the file's size and for `RecordedWriteTime` before it appends the line, and every append is flushed. That path runs in directory order, so each file pays for those lookups serially. The record is changing so that per-file lines are held and reach the file in batches, and so that `Wrote` takes the size and time from its caller instead of looking them up. The unpacker therefore has to carry both values from the moment of writing to the moment of recording. I'm adding `WrittenSize` and `WrittenTime` to `MemberWrite` and filling them in `WriteFile`, where the write itself happens.

The size is `bytes.size()`. I take it right after `fclose` and before `write.Content` is cleared, since clearing it may free what the bytes refer to. When `fwrite` wrote everything this equals what a lookup would give. On a failed write the value is set but unused, because `Written` stays false and no wrote line follows. The time is read once the file is finished, after the optional `MakeReadOnly`, so it matches what a later restore compares against. Reading it in `WriteFile` rather than in `TakeWrite` keeps the lookup off the ordered path. A test should check that a wrote line carries the content's length and the file's recorded time, and that a restore still treats such an untouched file as ours.